The guide-line tests reach straight into the view's internals. They read and assign its guide list, its guide-mode flag, its current-guide index and its word list. That ties the tests to how the view stores its state and stops it from hiding those members. The tests should drive and observe guide lines the way the rest of the view does: set up lines and words through the test fixture, read results through read-only queries, and reach each state by real pointer and focus events. Every existing expectation about which line a press takes, dragging and guide mode must still hold.

Today these tests treat the view as a bag of public fields. GuideYs() walks m_guideLines directly. Several tests seed lines by assigning m_guideLines a literal vector of points. The assertions read m_guideMode and m_currentGuide. One test pushes a piece onto m_words. The view is moving toward keeping this state private, and in the sibling suites m_words is already going through a fixture Words() and PushUndoSnapshot is being replaced by a fixture Record(). So here I switch the reads to const queries on the view: GuideLines(), IsGuideMode() and CurrentGuide(). Lines are seeded with a fixture AddGuides taking logical y values, and words go through Words().

Most of this is mechanical. APressWithinThreeUnitsTakesTheEarliestLine is the exception. It used to reassign the two lines at 100 and 101 at the top of every case. That reset mattered because a taken line is hidden while dragged and then lands where the pointer is released. Releasing at 98 or 103 therefore moved the line, and the next case would have started from the wrong lines. Without direct assignment I can't reset that way.

I could call AddGuides inside the loop, but that would keep stacking lines, so the indices of the earliest line would drift. Instead I add the two lines once and end each case with OnKillFocus, which cancels the drag and puts a taken line back. TheDraggedLineIsTheCurrentLine already relies on that behaviour. The case then asserts that GuideYs() is {100, 101} again. This also pins something new: a cancelled take restores the line exactly. For the cases that take nothing (97 and 104), the press starts a band drag. Killing focus should end it harmlessly and leave both lines alone, and the same assertion covers that.

Ordering needs care in two places. In ALetterUnderThePressComesBeforeAGuideLine I add the guide before pushing the piece. If AddGuides works through the view's own input, a letter already at that spot might otherwise catch the setup press. That is probably why the order matters, and I should check how AddGuides is built. In the zoomed drag test I call AddGuides before ZoomTo. The y values 100 and 300 are meant as logical coordinates, and adding them at zoom 1 with no scroll leaves no doubt about that. The test's expectations, such as the hidden line at -10 and the line landing at the logical release point, stay as they are.

The same approach carries into the letter-command suite. There the Delete-key test sets m_currentGuide by hand. It should instead take a line with a click on it, take the other with a second click, and clear it with a click at a spot that is far from both lines. An ASSERT that CurrentGuide() is -1 guards that last click, so a later change to hit-testing can't quietly turn the final case into a different test. The typing tests move to Words(), PenX() and BaselineY() in the same way.

What the tests must keep pinning down: Alt adds one line even with a zoom tool armed, and Ctrl with Alt pans instead. Guide mode adds exactly one line and ends at the release. A press within three units takes the earliest line, and a letter wins over a line. All of it should now hold through the public surface alone, which shows that nothing outside the view needs to write its guide state.